Removing a library folder from the tree only offers a yes/no "remove this folder from the Library?" question, even when the folder's medium is present and its files could also be deleted. When the medium is here, the user should instead choose whether to remove the library content only or the files too. The tree-actions test must cover this choice.

Today `RemoveNode` handles a `LibraryFolder` node with a plain `Ask` confirmation and `DeleteFolderSongs`, so the files always stay on the medium. I am routing that case through the shared folder-removal path, `RemoveFolder(d->IDMedia, d->Path, toTrash)`, once `ResolveLocation` finds the medium's folder. That path asks a choice question whose first option keeps the files. The old confirmation stays only for a medium that is not present. I reuse the existing folder-removal flow so the tree and the other folder-removal callers all ask the same question with the same options. I do not keep a separate yes/no prompt here.

This test's medium is present, so a plain `dialogs->answer(mrYes)` would no longer answer the folder question. I queue a `TChoiceAnswer` with result mrYes and option 0 instead. The test should pin two things. First, a choice was actually asked, with option 0 reading "Delete Library content from Library only". Second, the Songs count afterwards still drops to 1. The medium removal that follows keeps its plain yes answer.